The block comment above DelayEngine::process() no longer matches how the processing is organised. It still describes the first stage as running sample by sample and covering only delay times, modulation and read positions, and it talks about "passes". Please update it so it describes the stages as they now run, and says where they are listed. Readers rely on this comment to follow a subtle bit-exact optimisation.

The comment describes each chunk as worked through in "passes". It says the audio-independent work (glided delay times, modulation, read positions) runs "sample by sample", and that runs of "up to" d - 3 samples take their reads early. As I understand the current code, that first stage now covers the whole chunk at once. It computes where each read starts and also the smoothed settings. The per-chunk stages are now probably driven from processChunk(), so the comment should point readers there rather than restate the sequence only in prose. The early-read condition is also better put as runs of samples whose reads all lie far enough back, not as a fixed run length. That matters when the delay glides within a run. I still need to check that wording against the actual run-splitting logic.

I am only rewording the comment. The rest of the account stays as it is: the recursive loop over duck envelope, tone filters and feedback limiters with the four filters side by side, writes and outputs four samples at a time, and the constant-smoother specialisation of the character stage. The bit-exact claim against a plain per-sample loop also stays. Nothing compiles differently. The existing bit-exactness test is still what guards that claim, and I should confirm processChunk() really lists the stages before I reference it.